When a content file in WH_Data is a FIFO that nobody writes to, or a link to /dev/zero, the menu should not hang or read forever. It should treat the file as one it cannot read and move on without waiting. The end-to-end fault test should cover these two kinds of damage for every content file, as it already does for missing, empty, truncated and random files.

The fault test builds its cases in AllFaults. For every name in fixtures::ContentFileNames() it adds Missing, Empty, Truncated and Random, and pictures also get Depth24 and RLE. Elsewhere the loaders now refuse anything that is not a regular file. The sound path goes through OpenRegularStream instead of fopen, and reads stop at the size the file had when it was opened. The picture and wave results gain a NotAFile step with a kind field, and the --check cases already name a FIFO and a character device. So this test only needs Damage::Fifo and Damage::DevZero added to the per-file loop, and a header comment saying the menu takes such a file as one it cannot read, without waiting.

The test should pin down two things. The intro still reaches the menu with no stall. The message boxes are exactly those the picture loader defines for that file. I still need to check that the fixture's Damage enum can create a FIFO and a /dev/zero link, and that the expected boxes for NotAFile match the CannotOpen wording, or are defined separately.